The embedded web server can be locked up by clients that send a form header promising a large body and then trickle it in. Once such uploads fill every connection place, nobody else is served, and the stalled uploads stay open indefinitely. A page request from another address should take over the place of the upload that has been receiving longest. Uploads whose bodies arrive too late should eventually be closed by the server itself. A request whose query carries more arguments than the server accepts should get an immediate 414 reply rather than uncertain handling.

Today a POST to /controls whose header announces a Content-Length of ten million and then sends one byte counts as a busy connection. With twenty places, ten per address, two addresses can fill the server with such uploads. The existing WebConnectionLimits tests already treat a reply waiting for media as not idle, so simply calling anything that is not sending "idle" is the wrong rule. A half-received body is different: it is the client that is slow, not the server.

My plan has two parts. First, when the cap is reached and a request arrives from a different address, the connection that has been receiving a body longest gives up its place. Only one place is freed per newcomer, so the other uploads keep theirs. I want a grace period, WEB_EVICT_GRACE_MS, so an upload that only just started is not evicted straight away. Second, a periodic tick on the httpd thread, web_places_tick, closes uploads whose body is overdue by more than WEB_BODY_GRACE_S. I prefer this to a per-read timeout because a trickling client keeps each single read short. I am putting these in a shared header, web/web_places.h, so the test can use the same constants and drive the tick itself instead of waiting on the thread's timing.

Separately, the query parser probably limits how many arguments it stores. I want WEB_QUERY_ARGS_MAX arguments to be accepted exactly, and one more to be answered 414 before any handler runs. That should hold for ordinary parameter paths and for pages like /debug.htm alike.

The test opens twenty trickling forms that alternate between 127.0.0.2 and .3, with a short pause between connects so their ages are ordered. It waits out the eviction grace plus a margin, then checks that a stranger's GET gets 200, that forms[0] (the oldest) closes within 20 s, and that every other form is still open. It then runs a ticker calling web_places_tick every 100 ms and expects each remaining form to close within WEB_BODY_GRACE_S plus 30 s. Finally it checks the query bound on both sides: exactly the maximum gives 200, one over gives 414, and 600 arguments to /debug.htm gives 414.